The event pages (incoming events, service events, user events) let the user edit the name, message and template right in the grid. The templates page cannot be modified at all; it only offers Delete. None of these pages can add or clone a record. Users need to append, clone and modify events and templates in their proper dialogs, where the whole record can be checked together. Add should stay available on an empty or filtered grid, because it needs no existing record. Only the destinations stay switchable in place. The page tests need to reflect this.

Today the page tests expect each event page to offer Modify and Delete, and the templates page to offer only Delete. On an event page, Modify or a double click opens the NAME cell in place. The record-page descriptors agree with this. The event pages mark NAME, MSG and SNAME as editable fields, along with the destinations, and set ModifyInPlace. The templates page carries a comment saying its dialog will come with the record dialogs. That dialog work is now ready, so the descriptors move to dialog commands: AppendDialog, CloneDialog and ModifyDialog, all routed through RecordDialogs. Only the destinations stay editable in place. These tests have to follow.

In the toolbar table, the templates page and the three event pages should offer Modify, Delete, Append and Clone. The voice captions and inputs pages keep Modify alone.

The enabling test needs a different rule for Append. Every other command needs a visible record. Append does not: it should be on with an empty table and with the filter hiding everything. It must still be off without administrator rights, and off when connected before the configuration is read. I'll give the checking lambda a separate expectation for Append instead of splitting the test. The rights and write-permission steps then show Append moving together with the rest, and the record-dependent steps show it staying on.

The Modify/double-click test splits by page. Voice captions still edits CAPTION in place, so its existing assertions stay. For the events and templates, the dialog is modal and trigger() blocks until it closes. I'll schedule a zero-delay QTimer::singleShot before triggering. It reads QApplication::activeModalWidget(), records its objectName, and presses Escape on it. If no modal widget appears, the lambda returns and `opened` stays empty, so the assertion fails instead of hanging. The expected names are frmInEventDlg, frmServiceEventDlg, frmUevCfgDlg and frmShemaDlg. Those come from the dialog forms and probably need a look to confirm. After Escape, the table should be back in dsBrowse and NAME should still read "Teszt", which proves cancel leaves the record alone. The test is renamed to say what it now covers.

The refused-cell test used the in-event NAME cell, which will no longer be editable in place. The same check still matters, so I'll move it to voice captions' CAPTION field. OneRecord probably sets only the name. I therefore write CAPTION explicitly through Edit/SetAsString/Post before the test, so the field holds "Teszt". The test then checks three things: 300 x's are refused with an mtError message naming CAPTION, the value stays "Teszt", and a fitting text is accepted with no message. The real 300-character limit on CAPTION needs a look, but the old test assumed 300 was over the name's limit too.

The main-window round-trip test also typed MSG into a cell, so it has to drive the event dialog the same way. Also, the field rules gain name-character rules, which the dialogs probably use. The tests should pin down four things: which commands each page offers, Append being independent of records, which dialog opens, and that cancel leaves the table browsing unchanged.